The GUI tests that draw through GL each build their own window or context harness by hand. The effect-canvas test and the render test both point XDG_RUNTIME_DIR at a scratch folder for the single-instance lock, force the offscreen SDL driver, set the same video prefs, and tear down canvas, video and GL libraries in the same order. Each also keeps its own pixel buffer and read-back code. The copies already differ in small ways and are hard to keep in step. The effect-canvas test should use a shared window fixture and behave exactly as it does now.

Today GuiEffectCanvasTest derives from GuiTest and does all the window work itself. Its SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting it and saves any existing XDG_RUNTIME_DIR. It then points that variable at a per-pid folder under the gtest temp dir, runs GuiTest::SetUp, creates the TextureManager and writes the OpenGL, 800 600 32 and windowed video prefs. Its TearDown deletes the Canvas, then the "Content" object, then the texture manager. After that it shuts down window and video, unloads GL, restores the environment and removes the folder. The render test carries an almost identical copy, with the prefix "kg-gui-render-" in place of "kg-gui-effect-" and no texture manager. Both also read the back buffer with glReadPixels into their own vector and flip y by hand when indexing.

I want one shared window fixture, GuiWindowTest, that owns the runtime-folder dance, the video prefs, the back-buffer read and pixel access. Each test should keep only what is its own. It should take the folder prefix in its constructor, so each suite keeps a distinct lock directory. Per-test video extras go in two hooks. setUpVideo runs at setup, and here it only creates the TextureManager. tearDownVideo runs after the fixture has deleted the Canvas and before it shuts video down. For this test that hook deletes "Content" and then calls TextureManager::preDestroy and destroy, so controls holding copy textures still go before the texture manager. I should check that the fixture really calls the hook in that slot. Otherwise textures would outlive the GL context, or Content would be deleted after the canvas teardown had already disturbed it.

I could instead pull out a free helper function for setup and teardown. But gtest's SetUp/TearDown pairing and the skip path fit a base class better, and the other draw tests are moving to a templated GuiDrawTest over GuiImageTest. Those use a bare GL context, though, not a real window with a canvas. This test needs the window, so the window fixture is the right base, not the draw-context one.

Pixel reading moves to readBackBuffer plus a channel(x, y, c) accessor. The local read() becomes a one-line forward, and at() builds its "r g b" string from three channel calls. That keeps every assertion's expected text unchanged. The y-flip now lives in one place, and I need to confirm channel uses the same y-down convention the old code did, height - 1 - y.

GL access has to change too. Like the other migrated files, this one will define KG_GL_NO_REDIRECT and include platformGL.h first. The include comes out of its later spot, and unistd, cstdlib, filesystem and vector go away with the code that used them. With redirection off, the bare glGetError call in the capture test must go through the call table, so it becomes gGLCall.glGetError. I should check whether any other direct gl* calls remain in the file's helpers.

The tests themselves should pin down that nothing observable moved. The window still opens through createEffectCanvas, and a capture still shows "255 0 0" at (400, 300) and (100, 500) with no GL error raised. The skip path for machines without a GL window must still work, and teardown should leave XDG_RUNTIME_DIR as it was before. Running the effect and render suites back to back in one process exercises the restore and the distinct prefixes.